The shared test helpers (temporary folders, file read/write, running a command, the per-test fixture that resets platform state) live in a namespace called `testing` inside `plat`. Inside `plat`, that name hides googletest's own `testing` namespace, so test code there has to spell googletest as `::testing` and readers cannot tell which one a plain `testing::` means. Please rename the helpers' namespace to `testkit`, so that `testing` always means googletest. Behaviour must not change, and every test should build and pass as before.

These PDF tests sit inside `namespace plat` and reach the helpers by a bare `testing::`: `testing::PlatformTest` as the fixture alias, `testing::TempFolder` for a scratch folder, and `plat::testing::runCommand` to run pdftotext and pdfinfo. The `TEST_F` macros still work because googletest qualifies its own names fully. But any test in `plat` that wants a googletest name itself, such as a matcher or `Test`, finds `plat::testing` first and fails to compile or picks the wrong thing. Outside `plat` it is the other way round. The drill fixtures derive from `::testing::Test` with an explicit leading colon pair, right next to `plat::testing::TempFolder`. That is easy to misread.

The clash shows up now because I want the drill fixtures (`DrillProgramTest`, `PrintActions`) to derive from the platform's `PlatformTest`. Then they no longer reset the program folder, clock source, message hook, backend override and `PLOVANA_PDF_DIR` by hand in `TearDown`, and the reset lives in one place. Writing `plat::testing::PlatformTest` beside googletest's `testing` in those files makes the ambiguity worse. So I remove it at the root.

I could keep the name and insist on `::testing` everywhere, or add a namespace alias. Both leave the same word meaning two things, depending on which namespace the reader is in. A rename is purely mechanical and ends the ambiguity for good. I pick `testkit` because it is short and does not collide with anything googletest defines. The header directory `platform/testing/` can stay as it is. Include paths don't take part in name lookup, and moving files would only add churn.

Every use of the old namespace has to follow, or the build breaks. In this file that means the `Pdf` alias, the four `TempFolder` locals and the three `runCommand` calls. Elsewhere it means the other `PlatformTest` aliases (`Windows`, `OutputEnvironment`, `ProgramFiles`), the uses of `writeBytes` and `fileBytes`, and the members of the drill fixtures. The helper headers and their sources need the new namespace too. Their exact spots still need a search across the tree, because a missed file will fail to compile rather than misbehave. The drill fixtures also need the header that declares `PlatformTest` included explicitly, instead of relying on a transitive include.

No new test is needed. The proof is that everything compiles and the existing cases still pass unchanged. That includes the Japanese text read back through pdftotext, the JIS paper sizes from pdfinfo, the text position check and the `addbasic-0001.pdf` numbering. For the drill fixtures, I'll check that state set in one test still doesn't leak into the next now that the base class does the reset.